Charts that use extreme tempos, either enormous ones written as effects or tiny fractions of a beat per minute, must not stall the play loop or stop Escape from working. Every place that asks whether play has reached a chart position must also give the same answer.

Right now `Reached` writes out its own position test: (m, t) counts as reached when m is before the cursor's measure, or in the same measure at or before its tick. `Due`, in the loop code, spells out the same thing in mirrored form. I'm reworking tempo handling for extreme values, with `SetTempo` capping tempo and taking ms-per-tick from the timeline helpers. While doing that I want every "has the cursor reached this position" check to go through the timeline's `AtOrAfter`. That keeps the inclusive-tick rule in one place instead of several hand copies that could drift apart.

The trap is argument order. The cursor's measure and tick come first and the event's second, so equality stays inclusive, exactly as before. This file also needs the timeline header. A loop test should run a chart at a billion BPM through to a pass. It should also run one at 0.001 BPM where Escape stops play before a single tick runs.